The explorer's Import button now accepts 24-bit bitmaps, although it has always refused anything but 8-bit ones with "Wrong image color bitrate." The button should go back to that behaviour. Importing a true-colour BMP with exact colours should still be possible from the menu, enabled only while an image is shown.

Command2_Click calls ImportShown with only the file and ImageFormat::Bmp, so the button gets the same colour matching as the PNG menu import. A true-colour bitmap therefore passes DecodeForImport and MatchColours maps it onto the palette. I give ColourMatch a PaletteOnly mode and have the button pass it. When a bitmap's planes-and-depth field at offset 26 is not kPlanesAndDepth8, DecodeForImport then reports WrongBitrate. I apply that check only once ReadBitmap has got past the not-found, not-BMP, width and height errors, so those errors still come first. After that, PaletteOnly falls back to Exact. I prefer this to a separate boolean because the matching mode already travels this path.

True-colour BMPs still need a way in, so I am adding an ImportBmpAction that uses exact matching. The &B accelerator moves to it, and the Nearest item takes &C. ShowNothing and ShowImage must disable and enable the new action together with the other import and export actions. The test should check that the button shows the bitrate message and leaves the pixels unchanged, and that the new action imports the 24-bit picture with the lowest palette indices and no messages.